In the device list, only whole rows can be flagged, by their caption. We also want to flag a line by its IP address, with a small information icon in front of the address cell. That way users can spot particular addresses at a glance without flagging the entire row.

The delegate's option initialisation already adds a decoration when a row is marked. It sets HasDecoration, an icon and a square decoration size sized to the font height. DeviceListView::isMarked asks the marked callback with table->caption(row). Nothing lets a caller mark a line by its address. I want a second, independent callback, addressMarked, of the same Marked type. Its predicate gets table->cell(row, 0), which I take to be the IP text. The icon goes on column 1. Using the same std::function type keeps the setter symmetric with setMarked. Reusing the existing marked callback would conflate caption and address matching.

For the icon I use SP_MessageBoxInformation from the view's style. The existing decoration uses its own icon and column, so the two stay apart. I need to check that column 1 is where the IP is shown, even though the lookup reads cell 0. If the table or the callback is unset, isAddressMarked must return false. The header needs the setter, the query and the member. The caller still has to be wired to setAddressMarked. A test should confirm that a matching address decorates only column 1 and that an unset callback adds nothing.